When a preset is loaded, or a load is undone or redone, the lane values behind the automation slots change, but the host is never told. The host keeps stale values for those parameters. When it plays back recorded automation, or just sends its values back, it can overwrite the freshly loaded lane values with old or coarser ones. After a load, undo or redo, the host should hold the same value the plug-in reports for every slot. A host echoing back exactly what it was told should leave the saved state byte-for-byte unchanged.

Today AutomationSlot has echoToHost, which sets a suppress flag and calls setValueNotifyingHost with the clamped normalised value. Nothing remembers what the host was last told. When a preset load or an undo moves the bound lane underneath a slot, getValue reports the new value, but the host's listeners never hear about it. setValue also always writes the plain value converted from the normalised one into the bound lane, and publishes when there is a publish callback. So a host sending back a value it already holds rounds the lane's finer value through the normalised range and changes the saved state.

I want each slot to track hostValue: the normalised value the host is believed to hold. It is initialised to the normalised zero, like lastNormalised. It is updated in echoToHost, in setValue (the host wrote it), and by a new markValueKnownToHost, used after a state restore when the host rereads everything. A new announceToHost runs on the message thread after a load or undo. It compares getValue with hostValue and, if they differ, stores the new value and calls sendValueChangedMessageToListeners. That call notifies listeners only; it does not go through setValue, so nothing is written back. It returns whether it told the host, so the bank can count the slots it announced. I prefer this to calling setValueNotifyingHost, which would route through setValue and write into the lane again.

To make the echo harmless, setValue on a bound slot skips the lane write when the lane's current value already maps to the same normalised value as the incoming one. The host is then only repeating what it was told. I'm factoring the finite-check, clamp and convert into normalisedFromPlain so that getValue, echoToHost and this comparison all agree exactly. Non-finite plain values fall back to the normalised zero, as getValue did. Unbound slots still just store the plain value.

Tests should use a listener-based host view. Randomise the parameters, load a preset, and check that no parameter is stale. Then send every held value back and expect identical state bytes. Undo and redo should also leave nothing stale. The bank wiring and the load and undo call sites that trigger the announcements still need checking.